Every line written to the text window scrolls the whole window at once. When a program prints many lines in a burst, the window is scrolled and redrawn once per line, and output slows to a crawl. Output to the text window should be fast even for long bursts of lines. The pixels that end up in the window must stay exactly what line-by-line scrolling and drawing would give today, including any quirks of how each strip is cleared, because existing output and screenshots depend on them.

Today `console_draw_line` strips a trailing newline and gets the window's DC. It selects the fixed font and computes the line height from the text metrics. It scrolls the DC by that height, reads the client rect, clears the freed bottom strip with a background-colour brush and the null pen, then calls `text_out` at `rc.left + 5`. Every call costs a full-window scroll, so the cost grows with the number of lines times the window's area. That is where a burst of output spends its time.

The fix I want is to defer drawing. Lines go into a queue, and the DC gets a pending callback through `set_dc_pending` that flushes the queue whenever the window's pixels are next needed. I assume the DC layer invokes that callback before showing, reading, drawing over or resizing the pixels; I still need to check that. A flush does one scroll by the total height of the queued lines, capped near the window height because past that nothing old survives. It then draws only the strips that land in the window. The queue only has to remember the newest lines, about the window height divided by the line height plus two.

The hard part is exactness. The rectangle is drawn with the null pen and runs to `rc.right`, so it stops one pixel short of the right bound and leaves the rightmost column untouched. Each new strip therefore inherits the rightmost pixels of the strip that was there before, which came from scrolling the previous line up. If I skip lines that scroll out of sight, that inherited column is lost. So I carry it explicitly. I read it from the bottom strip when queuing starts, write it into each strip before drawing, and read it back afterwards.

A line that will scroll out before the flush can be dropped only if its glyphs cannot reach that column. For printable ASCII I bound the width by the widest character of the fixed font times the length, plus a line height for overhang. Anything else might reach the column, so it is drawn into a small memory DC kept as a scratch strip. The same scratch path handles a line that is partly above the top of the window. The same check applies when the ring overflows and the oldest line is evicted.

Some edge cases need care. If lines are queued for a different DC than before, the old one has to be flushed first; touching its pixmap should trigger that. Geometry (line height, client rect, ring size) is captured only when the first line after a flush is queued. That works only if a resize forces a flush before the rect changes. A zero or negative height must not divide or loop. Rows outside the surface are skipped when reading or writing the column.

Tests should compare pixels against the old behaviour. The cases I want are a few lines; more lines than fit in the window, so the ring overflows; lines long enough to reach the right edge; non-ASCII or control bytes; a line partly above the top edge; and a read in the middle of a burst. Each should give pixels identical to drawing line by line. A test should also show that a burst triggers one scroll rather than one per line.